Converting RGB images that carry an embedded ICC profile to sRGB is slower than it should be. Even when the profile is a simple matrix/shaper one that our integer path can handle, we still build a full colour-management transform for it. Building that transform often costs more than converting the pixels, which matters for small images and icons. Palette images always take the general path and never use the integer path at all. Profiles the fast path can handle should skip building the general transform. Palette colour tables should get the same treatment. Output should stay the same.

Right now the cache's Get opens the embedded profile and checks that its colour space matches. If the profile isn't sRGB-like, it always builds an lcms transform to sRGB: perceptual intent, black point compensation, alpha copied when the format has extra channels. Only after that, when a transform exists and the in and out formats are the same BGR_8 or BGRA_8, does it try MatrixShaper::Make for the integer path. So for exactly the profiles where we'd rather use the fast path, we still pay for lcms to build its tables, and for small images that build dominates. The palette branch of ConvertToSrgb never even asks for the fast shaper. It calls Get without the out-parameter and always runs cmsDoTransform over the colour table.

My plan is to reverse the order inside Get. If the profile isn't sRGB-like and the formats qualify, I try MatrixShaper::Make first. I build the lcms transform only when that returns nothing. Another option would be to keep building both and create the transform lazily later. That would mean tracking a half-built cache entry and deciding when to fill it in. Making the shaper the first choice and the transform the fallback is simpler, and an entry ends up holding one or the other. The shaper check happens inside the same `in.p && space matches` guard. That means a profile lcms can't open, or one whose space doesn't match, still gets neither the shaper nor the transform, as it does today.

The consequence is that a null transform no longer means the profile is unusable. Both callers in ConvertToSrgb have to treat Unusable as "no transform and no fast shaper". In the palette branch I pass a pointer for the shaper. If it comes back, I run fast->Row over the RGBQUAD table as a single row of ColorCount pixels with 4 bytes per pixel, which matches the table being BGRA_8. Otherwise I fall back to cmsDoTransform. The sRGB-like early return still comes first. The row loop for 24- and 32-bit images probably already prefers `fast` when it is set. I should check that it never calls cmsDoTransform with a null `t` when only `fast` exists, and check any other callers of Get for the same assumption.

Tests should pin down four things. A matrix/shaper profile on a 24-bit, a 32-bit and a palette image should give Converted, with pixels matching the lcms result within the tolerance the fast path already accepts. A LUT-based profile should still go through lcms. An sRGB-like profile should still give None. A corrupt or wrong-space profile should still give Unusable. It is also worth checking that a second lookup of the same profile returns the cached shaper and no transform.